On a multi-monitor setup, the viewer window does not come back where it was saved. If the saved position is on a secondary screen, the window is moved onto the primary screen. The window should stay on whichever screen it was on, and the existing single-screen placement should still apply when the saved position is on no screen at all.

Today Form1::PlaceViewerWindow converts the window size to twips. It then passes the stored VXX/VYY, that size and platform::ScreenSizeTwips(m_tpp) to ViewerWindowPlace. That function only knows one screen size, so any position outside the primary screen is treated as off-screen and pulled back. I want a general helper, KeepOnScreens, rather than teaching ViewerWindowPlace about several monitors. The helper takes the stored point, the window size, the primary screen's twips and the list of screen rects. If the window lies on one of those screens it keeps the point. Otherwise it falls back to a callback, and I give it a lambda that wraps the existing ViewerWindowPlace. That way the single-screen rule stays exactly as it is, and the helper can be reused by other forms.

This needs new platform pieces: PrimaryScreenTwips and ScreenRectsTwips in screens, plus the placement helper. The includes are there, but the headers still have to exist. Edge cases the helper must settle are a window that straddles two screens, screens with negative coordinates to the left of or above the primary, and a stored point on a monitor that has since been unplugged. Tests should pin down three things. A point fully inside a secondary rect is returned unchanged. A point on no screen gives exactly what ViewerWindowPlace would give for the primary size. A single-screen setup behaves as before.